When writing an output file is interrupted, for example by a crash or a kill, the hidden temporary file that was being written next to the target stays in the directory for good. These leftovers pile up and clutter the user's folders. I want a way to clear out the temporary files left behind for a given output path, so that stale partial writes do not accumulate.

Right now make_temp builds the temporary file in the target's directory from the stem "." + base + ".lumetra-" followed by mkostemp's six-character suffix. If that name is longer than NAME_MAX it falls back to ".lumetra-". The OutputFile destructor and commit handle the normal paths. A process that dies before either runs leaves its temp file behind, and nothing ever finds it again. I plan to add remove_abandoned_temp_files(target). It resolves links the same way the final path is resolved, takes the directory and base, lists the directory with opendir/readdir and unlinks every entry whose name starts with the target's stem. I'm pulling the stem into a temp_stem helper so make_temp and the cleanup can't drift apart.

Some limits need to be clear. Files made with the fallback ".lumetra-" stem can't be tied to one target, so I leave them alone. A prefix match can also catch a temp file that another live writer is using right now for the same target. Callers probably need to run this before they start writing, and that still needs a look. The function also catches names like "." + base + ".lumetra-foo" whose suffix is not six characters. Failures of opendir and unlink are ignored. A test should cover three things: leftover temp files for the target are removed, files belonging to other targets stay, and a missing directory returns quietly.